A save that gets killed partway can leave the spreadsheet writer's scratch files loose in the catalog folder. Their names aren't ours, so the next save can't recognise or clear them. Every leftover from a killed save should be recognisable as ours, and the next save should remove all of it.

Today `Workbook::create` points the writer's `tmpdir` at the folder of the temporary package, which is the user's own catalog folder. The writer names its scratch files itself. `remove_stale_temps` only unlinks regular files whose names pass `is_our_temp_name` and whose owning pid no longer runs. So a killed save's scratch output sits among the user's files with nothing tying it to us. I don't want to send scratch to the system temp folder, because that may be full, as the existing comment says. Instead I'll give each save its own folder beside the package, named after it plus ".d".

`save_workbook` creates that folder with mkdir just before `workbook_close`. If mkdir fails, that is a write failure. The folder is removed with `remove_all` once the close returns, whatever the result. Cleanup then strips a trailing ".d", checks the rest with `is_our_temp_name` and the pid, and accepts only a real directory for a ".d" name. It uses `symlink_status`, so a symlink is never taken for one. Matches are collected first and removed with `remove_all` after the loop, so nothing is deleted while the directory is being iterated. A live process's folders stay untouched. The header comment must note that the save now creates this one folder. The kill test should see three entries: the package, owned by the child's pid, its ".d" directory, and the catalog. After the next sync, only the catalog should remain.